Each Vanguard operation's walkthrough test file declares its own case struct with a script, extra mission-host options, exit status and expected outcome. Each also writes its own printer and its own test-name generator. The copies have drifted apart. The Op4 case lists the name last while others list it first, Op1 derives its names from the script file name, and the printers show different things. I want one shared description of a walkthrough case, so every operation names and lists its cases the same way. The listing should show the script and options as well as the name.

In this file the Op4 walkthrough defines a local WalkthroughCase with fields ordered script, extra, status, outcome, name. It has a PrintTo that writes only the name and an inline lambda that turns the name into the test suffix. Op3 and Op5 hold near-identical copies, but with the name first. Op1 keeps no name at all and builds one by camel-casing the script file name up to the dot, then appending "Reloaded" when extra is non-empty. Four copies of the same idea in slightly different shapes is the whole problem. Adding a fifth operation would mean picking which copy to imitate.

I'll put an OutcomeCase struct in the shared vtest helpers next to ReachedOutcome, with the name first, matching Op3 and Op5. Next to it go a PrintTo and an OutcomeCaseName function. PrintTo prints the name followed by the script and any extra options in parentheses. I prefer an explicit name field over Op1's derivation. The derivation ties test names to file naming and hides the mapping, and it assumes lowercase letters after underscores. Here I keep a local alias so the fixture and TEST_P body read as before. Because the field order changes, every brace initialiser in this file has to move the name to the front. Aggregate initialisation of const char* fields won't catch a swapped string, so I'll check each one by eye.

Op1's explicit names must equal what its derivation produced: Victory, VictoryReloaded, DefeatAllUnitsDead, DefeatNoResources and DefeatNoResourcesReloaded. That way filters and listings keep working. For a test I'll check that the listed Op4 test names are still Victory, VictoryReloaded, Defeat and DefeatReloaded, and that each case still reaches its status and outcome.